The tests still log into every database with a fixed "brightoak" password, as if each one needed a server login. The embedded engine takes no password. A server login should be asked for only when the data folder is on a server. The tests should open databases the way the program now does, with an empty password.

This test helper opens a company file to count `tanimlar` rows. The restore test calls `db::copyDatabaseThroughServices` as SYSDBA. Both pass the hard-coded password "brightoak". The program is moving to an embedded default that needs no login, and server credentials now come only from first-run setup when the folder names a server. So a fixed password in the tests no longer matches how databases are opened. I'll pass an empty `QString()` in both places, including the second restore call that must be refused. I'm not inventing some other test password, because the embedded attach should work without one.

The refusal still has to come from the target file already existing, not from a bad login, and `settingsRows` must still read 1 afterwards. The same swap is needed in the other test helpers that open the registry or company files, and in the database unit test's `attach`. That test also now expects a missing file to report `MissingFile` rather than `Connection`. These tests should pin down that everything still opens and counts correctly with no password at all.